Undoing the last key with "Tilbage" replays the recorded keys, but the replay does not always end where the user was. Inv and Hyp changes, sign changes, going on from a result, and results reached with Enter can come back different or lose digits. Each undo should reproduce exactly the state the keys produced.

The file header says every handled key is recorded and "Tilbage" undoes the last key by replaying that recording. The replay is only correct if the recording captures every change the user caused. Several cases probably slip through today. Inv and Hyp can change from a check box, from "q"/"w", or when a calculator page is shown, not only from the key. A sign change may not always be recorded. Going on from a result may record the result's displayed text, which can have lost digits. A result reached by Enter records nothing. I will fix each recording site, in regner.cpp, regner_funktioner.cpp and regner_operatorer.cpp, so that Inv and Hyp are logged as toggles whenever the user changes them, every sign change logs "f", and continuing keeps the codes that made the result.

For the Enter case, the "=" has to be added only once the task goes on from that result, and "=" must replay as the "=" key. I will document these rules in the header comment. Tests should undo after each of these paths and compare the full state, including the digits of results, against what the keys produced.